The band-decoding header and the code and tests around it do not follow the project's formatting style. Lines run past the column limit, includes are out of the expected order, and access specifiers are not indented. Bring them into line with the configured formatter so that formatting checks pass and later changes stay free of style noise, without changing any behaviour.

The declaration of decode_jpeg_in_bands in this header puts its parameters on two long lines that run past the column limit the rest of the code probably follows. The related sources have the same problem. The Huffman helpers build_table, decode and walk_block have long signatures and expressions. BitWriter has an unindented "public:". The test file orders its includes with the header under test first and gtest after the standard headers, and in the Huffman source cstring comes after deque. Running the formatter fixes all of this, so I rewrap rather than restructure anything by hand.

For the header, that means rewrapping the parameter list so each line fits. The name, parameter types, order, nodiscard and the doc comment all stay the same, so callers and linkage do not change. The other files get the same mechanical treatment: rewrapping, the include reorder in the test, and the access-specifier indent. Since this only moves whitespace and include order, no new test is needed. The existing band tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.